The memory pool has no defined behaviour when memory runs out partway through an operation. The failure can happen in the pool's own records or inside the allocator it draws from. A take that fails might throw, leak a fresh buffer, or disturb which freed buffer is handed out next. A give-back needs memory of its own, so it might fail exactly when memory is short. I want these rules to hold and be pinned by a test:

- A failed take reports BadAlloc, hands out nothing and leaves the pool's accounting as it was.
- A give-back never needs memory.
- Every buffer is still returned when the pool is reset.

The pool hands out host buffers through allocateHostMemory and takes them back through freeHostMemory, and it reuses freed buffers of a matching size. Existing tests cover reuse order and the cap on how much it holds free. None of them covers an allocation failing in the middle of an operation. The pool keeps records of buffers in use and buffers free, probably in containers that allocate as they grow, so a std::bad_alloc can arise there as well as in the allocator. That needs a look in the implementation. Other work going on fails acquisitions and pipeline jobs with BadAlloc instead of throwing, so the pool underneath has to keep the same promise.

I'd rather test every failure point than guess where the allocations are. With a helper that fails the n-th allocation in turn, I run the operation once for each point from zero upward. I stop at the first point where no failure is actually injected, because the operation then completes normally, and the bound of 100 is only a guard. This finds every allocation the operation makes today and any added later, which a mock at one chosen spot would not.

The scenario is a pool holding one freed 64-byte buffer and one 64-byte buffer in use. I check three operations on it: taking a new size (128), taking the freed 64-byte buffer, and giving back the held one. For each I compare a small record of buffersInUse, freeBytes and allocator.live() with the value it had before (on failure) or with a fixed expected value (on success). Success should give {2, 64, 3} for the new size, {2, 0, 2} for the reused buffer and {0, 128, 2} for the give-back.

There are two edge cases in the take path. If the allocator has already produced a new buffer and the pool then fails to record it, that buffer has to go back to the allocator, or live() grows. If a freed buffer has been pulled off its free list and recording it as in use fails, it has to go back as the first of its size. I check that by taking 64 bytes afterwards and expecting the same pointer as the freed buffer, so reuse order survives a failure. The operation for the freed-buffer take also checks that a successful take returns that same buffer.

The give-back must allocate nothing at all, not merely fail cleanly. If freeing could fail under memory pressure, every caller's cleanup path would leak. So the test requires zero injected failures for the give-back, and at least one for each take, which also shows the injection is reaching the pool. If the current free path inserts into a container, I will need to reserve space up front or restructure the records so that moving a buffer from in use to free does not allocate. That needs a look.

After each point the test frees whatever is left, quietly, because out may be null and some buffers are already free. It then resets the pool with a log capture and expects no errors and allocator.live() at zero. The test needs the failure-injection helper header and <functional> for the table of operations.